The edit-window tests carry their own machinery for answering modal windows. That machinery is a form hook that records window names and sends guide tips to a list, a queue of answers, and helpers to type into boxes and click buttons. It repeats what the bookmark window tests already have. Two copies can drift apart, and a fix in one never reaches the other. The edit-window tests should answer dialogs, collect tips and type and click the same way as the bookmark tests, from one shared place. Their own setup should keep only what is particular to editing.

Today the EditWindows fixture derives from EditorInput. In SetUp it installs a form hook with zv::SetFormHook. For a zv::UserGuideFrm the hook pushes the guide label's text into Tips and rejects the window. Any other window's name goes into Forms, and if an answer is queued the hook pops the front of the Answers deque and runs it. Otherwise the window stays open and counts as cancelled. The fixture also defines Answer<Form>, which checks the dialog's type with a dynamic_cast, a static Type that selects a QLineEdit's text and types over it, and a Click for QAbstractButton. The bookmark window tests probably need exactly these, and a fixture in BookmarkTestSupport.h, BookmarkWindows, likely already provides them. That fixture presumably derives from EditorInput itself.

I mean to make EditWindows derive from BookmarkWindows and drop the hook, the deque, Answer, Type and the button Click. SetUp and TearDown then chain to BookmarkWindows. SetUp still returns early when IsSkipped(), before the clipboard, UndoOptionON, InstallEditCommands and Form_Load. TearDown keeps resetting the clipboard, LastEntries, MultiPasteCount and the LoadMp3 decoder. Clearing Answers moves to the base. I could have split out a third, neutral fixture both derive from. But the bookmark fixture already answers the modal windows in turn, and edit commands just join its command table, so inheriting is the smaller step. A comment on the class says why.

Overloads need care. EditorInput has its own Click, and BookmarkWindows probably has the button one, so I need both using-declarations, or one hides the other. The QLineEdit, QPushButton and deque includes go, and the EditorInputSupport.h include is probably reached through the bookmark header. I should check that BookmarkWindows fills Forms and Tips, resets the hook and answers the same way, and that it brings in nothing that breaks edit tests. The existing edit-window tests should pass unchanged, with an unanswered window still counting as cancelled and a mismatched form type still failing with a clear message.